Several source files each define their own small deleter struct and unique_ptr alias for libxml2 documents, plus similar ones for OpenSSL and xmlsec handles. The copies drift apart in name and style. This file should use the project's single shared owner for XML documents.

This file declares its own LiberarDoc deleter, which calls xmlFreeDoc, and a DocumentoXml alias in its unnamed namespace. Other files are dropping the same kind of boilerplate. Another file now defines zv::DocumentoXml on the shared PonteiroC template with xmlFreeDoc. That definition probably comes in through security/xml_seguro.h, so I include that header here. If I included it and kept the local alias, lookup of DocumentoXml would likely be ambiguous: a name in the unnamed namespace and one in the enclosing namespace would both be visible. So the local copy has to go. I won't rename it to keep it, because that just leaves the duplication in place.

The shared alias should behave the same way: it frees with xmlFreeDoc and holds nullptr as empty. I still need to check whether <memory> is still used here. The X helper and Versao are not affected. Existing tests of this file's output should still pass, and a leak-checked run should show each document freed exactly once.